When a command fails partway and its transaction is rolled back, the open views keep showing what the command wrote before it failed. Rows it inserted still appear, and values it changed still show their new values, until something happens to read the views again. Clerks can act on data that no longer exists. After a rollback, every open view should show what the database actually holds, positioned where it was before the command began. Separately, asking a view for a field it does not have quietly returns an empty value. A misspelled field name should fail loudly instead.

TableCursor has two refresh paths today. The public reread() takes no argument. It remembers currentKey(), emits rowsChanged(), then tries to locate that key and falls back to first(). afterWrite(int key) is the private path that insertMany, updateMany and remove call after they write, passing the key that should be current afterwards. Neither helps after a rollback. By the time the rollback happens, the cursor's current key may already point at a row the rollback removed, so a no-argument reread would hunt for that row. What is needed is a reread to a position captured before the command started.

My plan is to keep one entry point. I will drop the no-argument reread() and rename afterWrite(int) to reread(int), so DataModule can call it with a saved key. The write paths keep passing the same keys they pass now, so their behaviour does not change. CommandScope, when it is the outer scope, records the currentKey() of every open view at the start. A rolledBack() hook then hands those positions to a DataModule routine that rereads each view. Masters go first, sorted by how many masters stand above each view, because moving a master sends its details to their first row. Rereading a detail before its master would have that work undone. A view that fails to reread is logged and left alone, so the failure the clerk sees stays the original one that caused the rollback. A view with no saved position gets 0, which I expect reread to treat as "go to the first row", as the remove path already relies on. I still need to check every caller of the old reread() and move each one to the keyed form.

fieldValue currently returns an empty QVariant when a name matches neither a calculated field nor a table field. That hides typos as blank values. It will instead throw an Error naming the view and the field. This makes fragile string literals riskier, so alongside it I will replace literal names such as "IvModDate", "IvClerk" and "Clerk" with constants from a shared field-names header, both here in stamped() and in callers.

Tests should pin down several things. A command that inserts and then fails should leave the view without the inserted row, positioned on the row it showed before. A failed update should show the old values. A detail view should land on its saved row after its master is restored. Asking for an unknown field should throw.